Three benchmark programs each define their own console reporter. Each one collects run times and, at the end, prints how one benchmark's time compares with another's, such as chart update against bare painter, settled against one-cycle, or hidden update against curl. The three copies are nearly identical. I want one shared way to report such time ratios, so that every benchmark states its comparisons the same way and the logic lives in one place.

In this chart benchmark, RatioReporter wraps ConsoleReporter. It records adjusted real times through CRunFigures and, in Finalize, prints "chart update time / bare painter time: %.2f (aim: at most 3)" when both BM_ChartUpdate and BM_BarePainter have positive times. The settled-run benchmark does the same for each RunCase with "aim: at most 2". The updater benchmark has its own CTimeRatioReporter. That one writes through GetOutputStream with one decimal place and no aim text. Each copy differs in which pairs it compares, how each line is labelled, and how the ratio is formatted and written. A shared reporter that takes a list of pairs, each made of numerator name, denominator name, label and aim text, covers all three. So I'm moving the class into a shared TimeRatio header. Each main now only builds its pairs. The updater passes an empty aim.

The shared version has to keep the "skip unless both times are positive" guard. It should also keep taking medians when runs are repeated, which CRunFigures presumably already does. The updater used one decimal and the others used two, so the formatting will probably become uniform. That needs a check. Whether the shared header still includes RunFigures.h, or replaces it, also needs a look. A test should pin down the printed line for a pair with both times present, and that nothing prints when either time is missing or zero.